Ray casts against models test every triangle of every mesh, one after another. On detailed meshes this makes each cast slow, and the game casts rays often. Ray queries should become much cheaper while returning exactly the same hit: the nearest one, and the first of equally near ones.

Today `CollisionHelper::RayToModel` moves the ray into each mesh's local space. It then walks all of `mesh.faces`, skips any face whose index reaches past `positions.size()`, and intersects the rest. The cost is linear in face count per mesh per ray, which is the problem. I want a spatial tree of triangle bounding boxes, built lazily the first time a ray is cast at a mesh and cached on the `AxMesh`. The cache lives behind a `mutable` pointer so a const mesh can build it, and a forward declaration keeps the header light.

The query returns candidate face indices, and I will have it return them in mesh order. That keeps the existing tie-break, where the first of equally near faces wins, without touching the intersection loop. A `thread_local` vector avoids allocating on every cast. With the bounds check gone from the loop, I still need to confirm that the tree leaves out faces with out-of-range indices. I also need to check whether the cached tree has to be dropped when the mesh data is released or changed.

Tests should compare against a brute-force pass over all faces. They should cover equal-distance ties, rays that miss everything, empty meshes, and faces with bad indices.